Several scheduler failure paths lose track of a meeting or report success when they have nothing. If the user cancels a delete in the wait dialog, the delete fails but the meeting key is dropped, so the meeting may stay on the server with nothing left to remove it. If a meeting the client no longer knows is asked for, the caller gets an empty text with no clear failure. A cancelled delete should keep the key so that it can be tried again. A missing meeting should fail visibly and leave an action error. The tests need to cover both.

Today a cancelled delete returns E_FAIL and forgets the key. The Delete test pins that down: after the cancel, a second Delete returns S_OK, and the request count stays at 9 because nothing is sent. That is wrong. Cancelling the wait dialog only stops us waiting. The client may already have passed the request on, or may never have done so. Either way the meeting can still exist. Once the key is gone, the user has no way to remove the meeting through us.

I want the key to survive a cancelled delete, in the same way the commit path keeps it. There, once the client has answered with a key, that key stays whatever comes after, so a retry updates the meeting and a delete removes it. The other option would be to drop the key and ask the user to clean up by hand, which the commit side has already rejected. For the test, the scripted entry for 81000000444 gets "times": 1. The first request is left unanswered, the dialog is cancelled, and the next request for that key is answered normally. The test should then require three things. The first Delete returns E_FAIL. The second returns S_OK and raises the request count to 10. A third returns S_OK with no new request, because the key is cleared only once the delete succeeds. The modal driver also gets UnlessItCloses after the Cancel press, because the second delete opens a wait dialog that closes by itself.

GetMeetingInfo for a key the client no longer knows currently hands back an empty text that callers read like any other answer. It should instead return E_FAIL, leave the out string empty and set an action error, while still showing the box with resource 110 once. The test calls GetMeetingInfo directly rather than through the MeetingInfo helper, so that it can check the HRESULT, that the BSTR is empty, and that ActionError is not empty.

This sits beside a wider tightening of the scheduler object. SetMeetingInfo now refuses text that is not JSON, or an appointment that is not an object, with E_INVALIDARG. Commit with no appointment handed over returns E_UNEXPECTED. GetActionError(nullptr) returns E_INVALIDARG. A commit whose meeting cannot be read back now succeeds and keeps its key, and the next GetMeetingInfo returns S_FALSE with a message that carries only that key. The empty-appointment guard touches the no-link test. It calls SetMeetingInfo with a null appointment and then expects Commit to fail with the no-link text from resource 109. With the empty-appointment guard in place, Commit would stop at E_UNEXPECTED before reaching the link check. So the test needs to hand over a minimal appointment, {"subject":"x"}, to keep testing the link failure it is meant to cover.

Edge cases I want pinned down are these. After a successful retry, a further Delete sends nothing. A cancelled delete raises no unexpected modal, which is checked through cancel.Problems().empty(). The missing-meeting case still shows exactly one box. The Delete test's expected ReceivedOperations string before the cancel part should stay "6 1 4 3 3 3 3 3", because the extra request comes only from the retry that follows it.